Legacy-format presentations are not recognised for conversion when their path contains non-ASCII characters, such as accented letters, CJK text or emoji. The source paths arrive as UTF-8 strings. The check for which files need LibreOffice must see the same file the user named.

In `NativeSession::prepareSources`, each UTF-8 path string goes straight into `PresentationFiles::needsLibreOffice`, and those it flags go into `std::filesystem::path` through `emplace_back`. Building a `path` from a narrow `std::string` uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A name like "Präsentation 演示 🎉.ppt" can therefore be mangled before the extension or file check runs, and the `LegacyBatch` can receive a wrong path.

I build the path once with `PathFromUtf8` and pass that same `filesystem::path` to both the check and the legacy list, so the two cannot disagree. An if-with-initializer keeps it local. The same conversion is needed wherever else strings become paths, such as `NativePresentations::Open`, `SaveAs`, the job file resolving and the language files. Some of these also convert back with `Utf8Path`. A test should feed a legacy file with a non-ASCII name and check that it reaches the batch unchanged.